In the headless web engine, load and loadHTML each carry their own copy of the same steps: navigate, trim any forward history, push the new entry, move the index and begin. The two can drift apart. Both should share one path, so that opening a page behaves the same whichever way it is loaded. Behaviour must not change.

Today load builds an Entry with the URL, an empty string and false. loadHTML builds one with the base URL, the HTML and true. Each then calls navigate with WebNavigationType::other and returns early if that refuses. If history_ is not empty it resizes it to index_ + 1, which drops any forward entries. It then pushes the entry, sets index_ to the last slot and calls begin. The two bodies differ only in the Entry they pass. I am moving the shared part into a private open(const Entry&), declared in the header next to navigate. I am keeping it apart from navigate because navigate probably also serves back and forward moves, which must not cut off forward history.

The edge cases stay the same. A refused navigation leaves history_ and index_ untouched. An empty history just gets the push. A load made after going back drops the pages ahead.

Tests should pin down three things. Going back and then loading removes forward history, for both load and loadHTML. A refused navigation changes nothing. index_ ends on the new entry.